The front-end menu shows no cursor beside the highlighted item, because the player's menu-cursor hook does nothing. Each hero should get their own hero-shaped cursor. It should sit beside the selected row and be hidden on the controls and about pages.

Today PlayerFront::DrawMenuCursor is an empty body, so the menu never draws a cursor whoever is selected. The graphics side is getting per-hero drawing calls that keep each hero's cursor rectangle. The left and right edges stay fixed, and top and bottom follow the highlighted item. So the player side only has to pick the right call for the current selection. I switch on selected_. Case 0 is Seliya, 1 is Seliya Varm, 2 is Tobrin and 6 is Nerys. Everything else, including 5, falls through to Tavish, whose rectangle starts at x 20 rather than 98. Keeping the drawing in CGraphics, and not in the player, keeps the surface and rectangle details out of PlayerFront. To reach g_graphics I include engine/graphics.h.

The tests should pin several things in the presented frame. The cursor band sits at or below row 82 for the first title item and moves to row 132 after pressing down. It follows stage 23's row on stage select. Nothing appears on the controls page. Each of heroes 0, 1, 5 and 6 stays inside its own columns and height, with Seliya Varm allowed 54 rows instead of 46.